Taking a folder's lock fails in ways callers cannot tell apart: only a reason text comes back, so "another process holds it" cannot be told from a real error. Replacing a lock file that another user left needs an extra temporary file, named like a write's temporary file. Removing interrupted writes skips the temporary files of a run as the administrator, whose writes give them to the folder's owner. It also cannot be used by a run that already holds the lock. The lock calls should set errno (EWOULDBLOCK when another process holds the lock), and the cleanup should handle both cases.

Today TakeFolderLock reports failure only through *reason. When wait is false and another process holds the lock, reason is simply cleared. A caller that wants to act on "someone else has it" has to read meaning into an empty string. errno at that point is whatever the last call left, and the close(fd) in the failure paths may have changed it. I want every refusal to set errno along with the reason, so I'll add a small Refuse helper that does both. It gives EWOULDBLOCK for held or unseen holders, the real error for open or flock failures, ELOOP for a symbolic link and EAGAIN for "replaced again and again". Wherever a descriptor is closed after LockFile fails, I save errno first and restore it after close.

ReplaceStaleLock currently takes the guard and checks that the folder still names the stale file with no holders. It then makes a temporary file with MakeTemporaryFile under folder.mark, locks it, renames it over .lock, and only then releases the guard. That extra file carries the folder's mark, so it looks like an interrupted write, and it is one more thing to clean up on every failure path. The guard is already a file of ours that we hold locked with flock. So I'll rename the guard itself over .lock after an fchmod to 0600, and the guard becomes the new lock file. This drops the need for file_replace.h.

This changes how two replacing runs interact. A second run that waited on the old guard wakes up holding a file the folder no longer names as .lock-guard. TakeGuard's existing SameFile check sends it round again. There it finds the lock file is no longer the stale one and looks again. The comments on kGuardName, TakeGuard and ReplaceStaleLock need rewording to say the guard is renamed into place, or removed when the replacement does not happen. If fchmod or renameat fails, I release the guard and refuse with that error. If the wait for late holders of the stale inode fails, I close the guard, which is now the lock file, and set EWOULDBLOCK.

RemoveInterruptedWrites only collects files whose uid is our euid. A run as root gives its written files to the folder's owner, so its crashed temporaries are never swept. When euid is 0, I'll also accept files owned by folder.st.st_uid. It still needs regular files carrying the mark.

The cleanup also always calls TakeFolderLock(folder, false). From a process that already holds the lock, that opens a second descriptor whose flock conflicts, so the cleanup silently does nothing. I'll add a holdingTheLock parameter, defaulting to false in the header so existing callers keep their behaviour. When it is true, no lock is taken and only a real descriptor is closed. Callers that run the cleanup while holding the lock probably need to pass true, and I still need to look at which ones do.

Tests should pin down several things:
- With the lock held elsewhere and wait false, TakeFolderLock returns -1 with an empty reason and errno EWOULDBLOCK.
- A real open failure carries its own errno.
- Replacing a stale lock left by another user leaves a locked .lock with mode 0600, no .lock-guard, and no temporary file with the mark.
- As root, the cleanup removes marked temporaries owned by the folder's owner but leaves other users' files alone.
- With holdingTheLock true and the lock held, the doomed files are actually removed.